The main window runs the download queue itself, and tests reach into its internals to steer it: they set the pause between transfers, add entries, read the queue, save the list and start a run. Running the queue should belong to its own object that tests can drive directly, so the window stops exposing these details.

Right now MainWindow owns the queue-running state. Tests write nextTransferPauseMs directly, call addToQueue, queuedEntries, saveDownloadList, startDownloading and download, and fill in the window's run struct by hand. That ties every test to the window's fields. I am moving the queue logic into a QueueRunner child of the window. It holds a queue model and exposes setPauseBetweenTransfersMs, pauseBetweenTransfersMs, save and run. The test helpers find it with findChild, through runnerOf and queuedEntriesOf. Using findChild keeps the window's public surface small, so I don't need an accessor on MainWindow.

In this test the change is mechanical. The long 3000 ms pause that holds the queue after one.txt, and the drop back to 50 ms afterward, now go through the runner. The timing has to keep working: the new value must affect the next pause. It is set before the first transfer starts, and reset only after the transfer goes idle. The pause-waiting helpers now read the value back from the runner, so they stay in step with it.